Every Seek and GetPosition on a file stream currently costs a system call just to move or ask for the descriptor's offset. Record-oriented callers seek before nearly every read or write, so these calls add up. The stream should keep track of its own position and read and write at that position directly, so seeking costs nothing. Behaviour must stay the same: positions are limited to 32 bits, errors are reported as before, and a negative or closed-handle seek still fails.

Right now the platform layer offers ReadFile and WriteFile, which use the descriptor's implicit offset, and SeekFile, which wraps lseek. TWinFileStream builds on these. Seek calls SeekFile, and for a relative origin it first reads the current offset through FilePointer so it can seek back if the result passes INT32_MAX. GetPosition is another lseek. So each seek can take two or three system calls, and positioning is split between the stream and the kernel. I'll switch the primitives to ReadFileAt and WriteFileAt, which take an explicit offset and use pread and pwrite, and drop SeekFile and SeekOrigin entirely. The stream then keeps an int64_t fFilePosition and advances it by the byte count after each read or write. I'm not keeping lseek alongside this, because two sources of truth for the position would invite bugs.

Once Seek stops making a system call, some errors the kernel used to report have to be reported by the stream itself. A negative target is one, and a stream whose handle is already closed is another. That is why the platform layer needs ErrorInvalid (EINVAL) and ErrorBadHandle (EBADF). WriteFileAt's retry loop has to pass offset + done, so a partial write resumes at the right place, and both functions keep their EINTR retry.

Tests should check several things. A read after a seek returns the bytes at the right place. Writes made after a seek land at that position. A seek past INT32_MAX throws and leaves the position where it was. A negative seek throws EINVAL. Seek and GetPosition on a closed stream throw EBADF. Reading at the end of the file still gives errEndOfData.